The installer unpacks the package straight over the live installation after stopping the client and browser. A failed, interrupted or killed unpack leaves a half-replaced client. A full disk is not found before writing starts. A write failure for the installer's own folder files is ignored. A package that lacks the client program still counts as installed. The user cannot cancel. An install should either finish or leave the previous installation exactly as it was, including after a crash. It should report a full disk plainly and stop quietly when the user cancels.

Today `Run` calls `Prepare`, which returns nothing, then `Download`, `Verify`, the two `StopProcess` calls and `Extract`. `Extract` hands `Extract7zPackage` the install path itself as the output folder. `WriteFolderFiles` then writes resources and the icon into that same folder and ignores every failure. After that come shortcuts and `RegisterClient`. `Fail` calls `observer_.OnFailed` at once, and nothing is undone afterwards. So the clients are stopped before the package is even opened, and any error past that point leaves a mixed tree. The package file also sits inside the install folder.

I want the work done where the installation cannot see it. The package goes into a work folder under the install path, and it is unpacked into a stage inside that folder. I check the stage, record what it holds in a manifest, and only then stop the client and browser and move the staged items into place. A journal written at each phase (Staging, Verified, Moving, Moved, Committed) lets `RecoverInstall` in `Prepare` finish or undo a run that was killed. Unpacking in place and keeping backups would also work, but then the clients would have to be stopped for the whole unpack. The stage keeps that window down to the moves.

Before unpacking I read the package's header through the new `ReadPackageHeader`. It gives the unpacked size, which I compare against `GetDiskFreeSpace`; if that query fails I carry on. I also read the coders, so a package the extractor cannot decode fails early. If the coders cannot be read, I only log it and leave the decision to the extractor. `WriteFolderFiles` now writes into the stage and reports the error through a small helper that checks every byte was written. Another helper picks the disk-full text for `ERROR_DISK_FULL` and the general write text for anything else. The stage must contain a regular file named after `clientExe`, otherwise the run fails with the extract text.

Failure and cancel go through a single rollback. `Fail` now only stores `failure_`, so the window hears of a failure once, after things are put back. A shared `std::atomic<bool>` from the services is checked between steps, after the download and signature fetch, and in `OnPiece`, which returns 1 so the download client stops. A cancelled run reports `OnCancelled` and no failure. `RollBack` calls `UndoMoves` only if moves have begun. It removes the work folder only if the undo succeeded, and it forgets the in-progress mark only if that folder is really gone, so the next `Prepare` can recover the rest. If the work folder cannot be created, the journal is skipped and the run fails later, as a download failure as it did before. `FailUnexpectedly` now rolls back too, with a second catch so that a throwing rollback still reports the failure.

Other code has to move with this. The separate client-write failure text goes away, and the exit-code mapping for the pipeline's texts probably needs checking against the write and disk-full texts. `RegisterInstalledClient` takes the journal record, which holds the shortcut setting, so it probably takes over the shortcut creation that `Run` did itself; I should confirm that. The benchmark's package has to include a `qvBenchClient.exe`, or every bench install now fails. The temp fallback in `PackageFilePath` also deserves a second look while I am in there.

Tests should cover the kill points: "unpacking" once progress reaches 50, and "verified" after the manifest. After each, a new run should recover and leave either the old tree or the complete new one. Other tests should show that a cancel during download returns `Cancelled` with the installation untouched, that a package without the client exe fails, that a short free-space figure gives the disk-full text, and that a failure after moves restores the previous files.